Opening a large analysis file is slower and needs more memory than it should. The whole file is first copied into a freshly allocated string. The parser then builds a table of line positions, plus a second table of the same size holding each line's offset, and the first table grows through repeated copies. For big analyses this shows up as a noticeable wait and a high memory peak before any work starts. Loading should cost little beyond the file's own size and run faster. Results, error messages and behaviour for empty or unusual files must stay exactly as they are.

Today `readAnalysisFile` opens the path, checks with `fstat` that it is a regular file, reserves a `std::string` of `st_size` and reads the bytes into it. Only then does it hand the string to `readAnalysisText`. That function calls `splitLines`, which takes a `const std::string&` and pushes a `string_view` for every line into a vector that starts empty. `Lines` then walks that vector once more to fill `starts_`, a parallel vector of byte offsets, which `readUntil` searches with `upper_bound` after a `find` on the whole text. So a big file costs a full copy of its bytes, a growing line table, and a second table as long as the first.

The byte copy is the largest cost. The kernel already holds the file in the page cache, so I can map it read-only instead of reading it. I'll use `MAP_PRIVATE` with `MAP_POPULATE` so the pages are brought in up front rather than faulted in one by one, and parse straight from the mapping. For that, the parsing core has to accept a `string_view`. I'll move the body of `readAnalysisText` into an internal `readText` that takes a view, and keep `readAnalysisText` as a thin wrapper so its public signature and callers don't change. A small RAII holder keeps the mapping alive for exactly the duration of `readText` and unmaps it afterwards. The descriptor can be closed as soon as the map exists. I still need to confirm that nothing parsed into `Project` keeps a view into the text after `readText` returns. `Lines::read` copies each line into a `std::string`, which suggests it doesn't, but that has to be checked before the mapping is released.

Mapping can fail, and `mmap` rejects a zero length outright. An empty file, or a file system that won't map, must behave exactly as now. So the holder simply reports "not mapped" when `size <= 0` or when `mmap` returns `MAP_FAILED`. In that case the existing read loop runs unchanged, with its `strerror` message, and then calls `readText` with the string. That keeps the failure paths identical.

The `starts_` vector is redundant. Every line is a view into `text_`, so its offset is just `l.data() - text_.data()`. `readUntil` can use that directly, both for the `find` start position and as the key of `upper_bound` over `lines_` itself, with a comparator that compares a position against a line's start. Lines lie in the text in order, so the search stays valid. The last line starting at or before the match is the one holding it, and `next_` and the returned line follow exactly as before. The end-of-text case, where it assigns `lines_.back()` and returns false, is untouched.

For the line table, I'll reserve `size / 32 + 1` entries in `splitLines`. Analysis output lines run to about 40 characters and often more, so the vector should seldom reallocate. A larger reserve than needed on a mapped, untouched region of the allocation costs little. The `+ 1` keeps the reserve non-zero for tiny inputs.

Tests should check that reading a file and reading the same content as text give identical projects and identical failures, including an empty file and a file without a trailing newline. `readUntil` should be checked with a marker found mid-line, with `other` matching before the marker, with a marker on the very first and very last line, and with no match at all, confirming the returned line and what a following `read` yields. `MAP_POPULATE` is Linux-specific, so the build targets need a look.